When a sound file's rate differs from the rate a caller asks for, the reader converts it with simple interpolation. That adds audible aliasing and imaging, and tones come out noticeably dirty. Each read is also converted on its own, so a read can depend on where the block boundary falls. What is wanted is a proper band-limited conversion. Any block read at any start frame should equal the same frames of one continuous decode of the whole file. Audio is fetched in pieces, so splicing blocks must never produce clicks or seams.

Today, ReadLocked scales the request into a source span with ScaleRounded. It decodes that span into conversion_, runs ConvertToFloat and MapChannels in place, and then ConvertRate interpolates straight into `out`. The old test shows the method: an output frame halfway between two source samples came out exactly at the midpoint. That is linear interpolation, which does no filtering, so aliasing and imaging pass through. The result also depends only on the source frames that fall inside this one block. The fix is a windowed, band-limited filter in its own RateConverter, prepared at Open when the rates differ. Its output must be a function of the output frame index alone, reaching SpanBefore frames back and SpanAfter frames ahead in the source. A per-block filter that keeps state between calls would break random access, so I'm not doing that.

Open has to change too. It should reject a non-positive rate or channel count before calling Prepare. It should also drop a codec whose Prepare fails. The conversion buffer then needs SpanBefore plus SpanAfter plus one extra source frames on top of the scaled maxFrames, and the capacity limit is checked against that larger figure. For reads, I split the work: ReadLocked keeps the same-rate path, and ReadConverted handles the rest. FillSource and Decode fill a source range, and ConvertToFloat and MapChannels take a base pointer so they can work on part of the buffer. Consecutive reads overlap in source frames, so I keep the range [heldFirst_, heldEnd_) with a held_ flag and reuse it. Open clears held_. Edge cases are the frames before source frame 0 and past the end, which count as silence. The filter also rings out for about a millisecond past the last source frame, so Read's documentation has to mention that tail.

Tests should write float tones at other rates and fit out the tone, then check that everything else sits far below it. They should check that blocks read at arbitrary starts match one continuous read. The old interpolation expectations have to become step-response checks taken away from the step.